When the bar is thin, or a widget is squeezed along it, the layout treats every widget kind the same: it gives each only the bar's general widget minimum. For most faces that is not enough. The clock, CPU, memory, battery, disk, music player, memo, calc and radix widgets then get clipped, with text cut off at an edge and boxes pushed outside. Each kind should get at least the thickness its face needs to stay whole, for the bar's direction and scale. The slide show fits its picture to any size, so it needs no such floor.

Today the factory table maps each Kind to either a widget maker or a tidget maker and nothing else. The layout builds its LayoutWidget entries in AsLayoutWidget from a record's placeable flag, visibility, merge state, ratio and current thickness. It has no idea what a given face needs. So a memory widget on a narrow horizontal bar can be sized below the point where its two lines and load figure fit, and the same goes for a disk row or the battery box.

The knowledge of what fits belongs with each widget's face code. Those modules already compute a face for a given width and height, through MemoryFaceFor, DiskRows and BatteryFaceFor. Each kind can therefore expose a function (vertical, across, scale) to int. That function searches with LeastWholeThickness over face sizes and checks that every text line and box lies inside. The new UsableThicknessRule type sits in face_fit.h. What I need here is a way to get from a kind string to that rule. This file already maps kinds to makers, so the natural home is an optional fourth column in the Factory struct, defaulting to nullptr. The slide-show row and the tidget rows then need no edit.

I could have put a virtual method on CWidget instead, but that needs a live object. PlannedLayoutWidgets lays out records that may have no window yet, and it only has the kind string. A table keyed by kind works for both planned and live layouts. So UsableThicknessRuleOf looks up the factory and returns its rule, or null for an unknown kind. That way a record from a newer version simply falls back to the bar minimum.

For this to work, the file has to include each widget's face header: calc.h, clock.h, cpu.h, gauges.h, memo.h, music_view.h (the music rule lives in the music namespace) and radix.h. The memory, battery and disk rules are declared in gauges.h. The factory header declares the lookup. On the layout side, AsLayoutWidget gains the bar's direction and Scale, wraps the rule in a lambda over `across`, and sets widget.usable. LiveLayoutWidgets and PlannedLayoutWidgets must accept the scale and pass it through, and their callers need updating. The layout pass probably also has to honour `usable` as a floor; I still need to check that. Kind strings must be converted with AsWide before the lookup.

Tests should pin down a few things. UsableThicknessRuleOf returns a rule for each of the nine widget kinds. It returns null for ImageSlide, for tidget kinds and for unknown strings. For each gauge rule, the returned thickness produces a face whose parts are all held, while one pixel less does not, in both directions and at more than one scale. Finally, a layout with a rule-bearing widget never places it thinner than that value.